The sky model lives in a process-wide global, so every subsystem and every test reaches for the same shared instance, and a test can't own its model. The model should be owned by whoever creates it and handed to the main form. Tests and show playback should then use the form's own model.

Today CreateSkyModel fills a global SkyModel pointer and FreeSkyModel tears it down. TFormSky's constructor binds its view state to *SkyModel, and code throughout dereferences the global directly. In this show-play test, the frame loop calls SkyModel->UpdateSky() when the form marks the sky stale, and the end-of-show checks compare SkyModel->Latitude and Hour against the last frame. With the global gone, CreateSkyModel returns a unique_ptr and the form takes the model by reference. So the test has to go through form_->Sky, the same object the form already reads as Sky.

I could keep a global alias pointing at the form's model, but that would keep the hidden coupling I'm removing. Elsewhere the commands test, the script's RunGoTo, the popup menu and the view-state fixture move the same way. The fixture's setup probably needs to create the model itself and pass it to TFormSky. The test should still pin the final page's latitude and hour to the form's model, and still expect all 10 shipped shows to play.